The conversion run keeps its own record of what its rows wrote for the play lists, and its own "asked once" flag and result. It then hands a copy to the output finisher. This bookkeeping belongs with the finisher, which writes the lists. The run should only report outputs and ask for the lists once. The lists written must not change.

Today ConversionRun holds m_lists, m_listsAsked and m_listed. In start() it fills in the output folder and the profile. In rowEnded() it adds each output that did not fail and has a non-empty target. In checkDone() it asks the finisher's writeLists once when there is something to list, and in its constructor's handler for the listsWritten signal it stores the PlaylistUpdate that the signal carries. The finisher is only a pass-through for a copy of the lists. So state about one task is split across two classes, and the run has to guard against asking twice.

I'm moving all of that state into OutputFinisher. The run will tell it the folder and profile, pass on each ended output, and call a write that returns true only the first time there is something to list. listsWritten then needs no payload, so checkDone can connect to it directly, and ConversionRun::playlists() reads the result back from the finisher. I'm moving the empty-target check into RunLists::addOutput so every caller is covered. A test should check that a second write request returns false and starts no task. It should also check that an empty run finishes without waiting for the signal, and that outputs with an empty target are left out of the lists.